The settings-file tests and the profile-file tests each keep their own identical helper that caps the process's writable file size to mimic a full disk. A plot test likewise keeps its own loop that runs the event loop until a condition holds. The helpers are duplicated across test files and could drift apart. The wanted outcome is one shared copy of each helper for all tests to use, with the tests themselves behaving exactly as before.

In this settings test file, the test for a refused write uses a FileSizeLimit class declared at file scope. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the requested byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler. The profile-file tests hold a byte-for-byte copy of this class. I'm moving it into a shared test-support header, tests/support/FileSizeLimit.h, as TFileSizeLimit, matching the T prefix used elsewhere (TPortSettings). The separate WaitFor loop in the plot test is going the same way, into a shared WaitUntil. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h>, so I'm dropping those includes. The profile test file keeps <sys/stat.h> and <unistd.h>, which it probably needs for other reasons.

I'm not changing the mechanism. The rlimit approach is what makes a write fail partway at a chosen byte, and that is exactly what these tests check. In this file the limit is firstThree.size(): the first three keys fit and the fourth write is refused. The shared header has to keep the restore-on-destruction behaviour, including when the test's try block unwinds through the exception. Otherwise a lowered limit or an ignored SIGXFSZ would leak into later tests. The tests' assertions themselves stay the same, so the existing expectations pin down that the move preserved behaviour.